Forms whose border style is fixed (FixedSingle, FixedDialog, FixedToolWindow) can still be resized on the desktop. When the user drags an edge, or the window manager is asked to resize the window, the form takes the new size, and its scale width and height change. A fixed border should keep the size the form sets, while Sizable windows stay freely resizable. Tool-window styles should also look like tool windows, with a small title bar that holds only the close box and no minimize or maximize buttons. Users rely on dialogs keeping their designed layout.

Today applyGeometry works out the client size from clientWidthTwips and clientHeightTwips, then resizes and moves the window. Nothing tells Qt or the window manager that some border styles must not change size, so a resize from outside simply succeeds. applyFlags builds the title-bar hints from controlBox, minButton and maxButton without looking at the border style. It adds Qt::Tool only when showInTaskbar is off. So a FixedToolWindow or SizableToolWindow shows as an ordinary frame with full buttons.

My fix is to pin the minimum and maximum size to the computed size whenever the border is fixed and the form is not frameless. For every other style I reset the limits to zero and QWIDGETSIZE_MAX, so that switching a form from a fixed style back to a sizable one releases the window again. Equal min and max is how Qt tells the window manager that a window is not resizable. I prefer that to undoing unwanted resizes in a resize handler, which would cause flicker and fight the window manager. I set the limits inside applyGeometry, before the resize, so every geometry update keeps them in step with the client size. I only touch them when they differ, to avoid extra requests. applyFlags currently returns early when the flags are unchanged. A change of border style that leaves the flags the same would then skip the limits, so that early path also has to call applyGeometry. For the tool-window styles I add Qt::Tool and leave out the min and max hints.

The test should show a FixedSingle, a FixedDialog, a FixedToolWindow and a Sizable form. It then asks the window manager, for example through xdotool windowsize, for a different size. The fixed forms must keep their scaleWidth and scaleHeight. The sizable one must change, which proves the request really reached the window.